The CANopen mode command in the main frame does nothing when it is chosen. It is registered as a no-op because the CANopen console was not built yet. Now that the console exists, choosing the command should open it, the same way the other tool dialogs open.

In InstallCommandHandlers, ID_CMD_CANOPEN_MODE is bound to the shared `nothing` handler, and a comment says the console is not built yet. So the menu or toolbar entry shows up but choosing it does nothing. Its neighbours show the pattern: simple dialogs such as CommuSetting and ContactUs go through frame->RunDialog with a FrameDialog value, while the heavier views (scope, parameter editor, monitor) use dedicated Open* helpers and pass true as the second argument. The CANopen console is a modal dialog, so I route it through RunDialog with a CanOpen entry and keep the second argument false, as before.

For this to compile and behave, FrameDialog needs the CanOpen enumerator, and RunDialog has to map it to the new dialog class. Both probably live in the frame code and still need a look. I am not sure what the boolean flag gates, so I keep its value unchanged. A test should fire ID_CMD_CANOPEN_MODE and check that RunDialog receives FrameDialog::CanOpen rather than the command silently doing nothing.